Several C++ test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The code grid tests are one example: wrapped expectations, the tables of expected log lines and the concatenated error messages are laid out differently from what the formatter produces, and the header under test sits in its own block at the top. This noise hides real edits in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the code grid tests, the file opens with `tables/code_grids.h` on its own, separated by a blank line, ahead of gtest and the standard headers. The rest of the file is hand-wrapped. Vectors of expected log entries are broken where a person chose, not where the column limit requires. Calls such as `check_irrig_Codes` and `check_landuse_Codes` are split across two lines even where they would fit on one. In the table of cases for `CodesMissingFromTheirTableStopTheSetUp`, the long `"\n" + rule + ... + rule + "\n\n"` expressions have their adjacent string literals continued at a flat indentation, which the formatter would never produce.

The cause is simple: the files were laid out by hand, or under other settings, before the current formatter configuration applied. The configuration sorts the header under test into the quoted project block alphabetically, with no separate leading slot. That puts `tables/code_grids.h` after `support/test_support.h`, at the end of the block. The other test files touched in the same pass show the same include move, so this is the configured behaviour and not something to argue with file by file.

I will run the formatter over the affected files rather than adjust each one by hand. Changing the configuration to keep the old layout would be wrong. The spin-up, derived grids, abstraction and MPI reader tests, along with a comment column in the interception model header, are all being brought in line with the same settings, so the configuration is the agreed standard. Hand edits would also drift again the next time someone formats.

The main risk is silent changes to test content. In the error-message cases, adjacent literals like `"...in the control "` followed by `"file \n"` must stay adjacent so they still concatenate to the same string. Only the line breaks and indentation around `+ rule +` may move. Likewise, the `expected` vector in `MultilayerLayerCodesBecomeLandUseIndices` changes from several items per line to one per line, but the order and text of every entry have to stay the same, including the spacing in `"2.:replacing ..."`.

The include move has one side effect. The header under test is no longer compiled first, so the tests stop checking that it includes everything it needs. Whether that matters depends on whether the header is compiled first somewhere else, probably in its own source file. That still needs a look, but it does not block a purely cosmetic pass.

Nothing about the logic changes, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before. In particular, the `Entries()` comparisons and the `(code, message)` pairs in the error-case table must still match byte for byte. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping enforced from here on.